On the presentation's last step, the total is shaded as one flat polygon over the picture. The canvas marks the report's total line differently. There it shows the fan's triangles light where one triangle covers a pixel and darker where two or more overlap, which is where the total counts a pixel more than once. The whole-screen presentation should shade the total the same way the canvas does, so a presenter can point out the overlap that makes the total wrong for a self-crossing figure.

Right now paintTotal builds a QPolygonF from the board's first baseVertices points, each offset by half a pixel and mapped with onScreen. It then fills that polygon with LessonMarks::fillColour() using WindingFill, in Multiply mode and clipped to m_pictureArea. Each pixel gets one uniform colour, so overlapping triangles look no different from singly covered ones. The old comment already named this function as the place to change once the canvas showed overlap. The canvas now does, through LessonMarks::shadingOf on a FanCover.

I don't want to copy the shading rules, so I'll reuse shadingOf. It is a private const member today, so I'll make it public and static. That is possible because it seems to need only the cover, probably. PresentationWindow then builds a FanCover from the figure's fan and the board area's width and height, and draws the resulting image over the picture. The image is in picture pixels, so I map the corners at (0,0) and (width,height) through onScreen and keep Multiply mode, which lets the white parts leave the picture untouched. Computing a cover is probably not cheap, so I'll cache the image in a new member, m_totalShading. That makes paintTotal non-const, both here and in the header. I'll also reset the cache in restart() so a new computation doesn't reuse an old shading.

If there is no fan, paintTotal now draws nothing. Previously it still filled a polygon. Only a fan total has triangles, so that seems right. The class comment in the header needs updating to describe the new shading. A test should check that, after a restart with a self-crossing fan, the pixels in the overlap come out darker than the single-cover pixels and match what the canvas produces.